The data-access layer's chief header covers connections, transactions, commands and record sets, but it does not bring in command parameters. Commands now depend on parameters, so code that includes only the chief header should also get the parameter types without hunting for a separate header.

The chief header is the single include that gathers the data-access core: property ids, the provider classes, failover, shared values, the alerter, the loader and metadata bases, SQL information, and the unit routines. The command now scans its text for parameter markers, keeps parameters and their occurrences, and runs batches. Its header already includes CRParams.h, so parameters are part of the core, yet the chief header neither lists nor includes them. Code that relies on the chief header would likely still get them indirectly through the command header, but that is an accident of nesting, not a promise.

I'll add the CRParams.h include in alphabetical order between CRMetaData.h and CRProps.h. I'll also reword the opening comment so the list of provider classes names the command and its parameters. Nothing else in this file needs to change. A compile check that includes only this header and names the parameter types should cover it.